Downloads can leave a bad file in place. A cloud map that fails its MD5 check has already replaced the previous good copy, and the re-fetch result is ignored. A transfer that starts with "200 OK" and then breaks off is not logged at all, because its error text reads like success. After shut-down aborts a transfer, further downloads and checks still start. The busy state is also cleared too early while the checksum is fetched. A new copy should replace the old one only once it is complete and verified, and every real failure should get a clear log line.

Today `DownloadFile` writes into "<destination>.part" and renames it over the destination as soon as the transfer reports ok, as long as `MD5RetryCount` is at most 3. Only after that rename does it call `VerifyMD5(destination)` for the built-in cloud map. A copy that fails the sum has therefore already overwritten the previous one. The retry is a recursive `DownloadFile` whose result is thrown away. Once the count goes past 3, the complete part file is deleted without any log line, yet the call still returns true. Every time the code says "the previous copy stays", it is only true up to the check.

I want every check on the new copy to run before that copy is allowed to replace anything. So the order becomes: transfer into a part file, run `newCopyPassesChecks`, and only then call `replaceDestination`. Re-fetching becomes a bounded loop of up to three redownloads instead of recursion, with `MD5RetryCount` still kept up to date for whoever reads it. If the last copy also fails, I log that the previous copy was kept and return true. The transfers themselves did succeed, and a false would make the next timer tick fetch the same bad file straight away. I move the part-file handling into its own `PartFile` type, which owns the name, the open and the atomic replace, and which clears leftovers from killed runs. I also split the transfer itself out into `transfer`. That way the loop reads as policy rather than plumbing. Because the sum is now checked on the part file, `VerifyMD5` needs the destination as a second argument, so the sum is fetched beside the real file.

The checksum is fetched by a nested `DownloadFile`. Its `cleanUp` sets `DownloadBusy` to false while the outer download is still running. Instead, I save the flag on entry and put it back in the scope guard, and `cleanUp` no longer touches it. A destination that is a directory now fails early with "Error creating file", rather than being carried through as `destinationUsable`.

Error reporting has a hole. `transferError` drops any line whose text contains "200 OK". That made sense for time-outs and full disks, which are already named separately, but it also swallows a body that ends early. `failureText` should give a 2xx status line only as "incomplete, received of expected bytes", or just "received bytes" when no size is known. It should also name the new header-flood failure and cancellation. A cancelled transfer means the program is ending, so it gets no log line at all.

Shut-down needs to stick. `abort()` currently only aborts the HTTP client, so the MD5 fetch or the next item can start right after it. I add a stopped state, set by `abort()` and also by any response that comes back Cancelled. `DownloadFile` refuses to start once stopped. A check that was cut short counts as neither pass nor fail, because it proves nothing. Jobs can read `stopped()` to leave their loops. They still need a look to make them actually do so. While I am in `transfer`, I apply the hidden overall time limit from the settings file (section "Debug") to the request only, and restore the client's limits afterwards.

Tests should pin the following. A "200 OK" followed by a short body logs "incomplete, 1000 of 100000 bytes". A copy that fails MD5 never touches the destination, is fetched again at most three more times, and then ends with the kept-copy line and a true result. `DownloadBusy` is still set after the nested checksum fetch. After `abort()`, no transfer starts and nothing is logged for the cancellation.